The cables and assets view models each repeat the same create, update and remove bookkeeping: wait for the service, bail out if the view model is gone, then patch the local list and signal rows changed. The copies can drift apart. Each screen should state only which list and which service call are involved, with identical behaviour across screens.

Today CablesViewModel::create, update and remove are each their own coroutine. Each takes a QPointer to itself, awaits the service task and returns early if the object has been destroyed. Then it prepends the new cable, replaces by id and calls rowsPatched only when replace reports a hit, or calls removeAll by id and rowsPatched. AssetsViewModel has the same bodies with only the types renamed. I want one generic path for each operation, patchCreated, patchUpdated and patchRemoved, taking the list, the id where needed, and the already-started service task. The screens then just return that task.

Because these methods stop being coroutines, the helper does the awaiting; the service call still starts eagerly, as it did before, since QCoro tasks are eager. The helper must therefore keep the QPointer guard before it touches the member list. It must take the id by value so nothing dangles. It must keep the rule that a missed replace does not patch rows. I'm doing the same cleanup for the per-view service lookup, via serviceFor, and for the duplicated test helpers for row menus and popups. Tests should still cover that a destroyed view model ignores late results, and that editing and deleting rows update the table.